Storing a position that has never been named ("NEW") should ask for a name first, offering "NEW" as the starting text, and only then write anything. The echo file, the geometry and the check result should all end up under the chosen name. Nothing should be left behind under SDIRNEW. Otherwise a stray half-stored NEW position is written that the user never meant to keep.

Store takes a naming callback in the same way Store as does, which receives a prefill string and returns an optional name. For an unnamed position, Store probably runs at least part of its work before the name is settled. That would leave ECHO_G.NEW.TXT in SDIRNEW, and the real files would land elsewhere, or the rename would come too late. I want Store to check IsUnnamedPosition on the session paths at the very start. In that case it calls the naming callback with "NEW" and switches the paths to the new name. Only after that does it write the echo, the geometry and the other files, then run the structural check. Reusing the Store as naming path seems better than inventing a separate flow. It keeps the trimming and the retry on a bad folder in one place, though I still need to check how a cancelled dialog should end.

The new command-line store has no dialog. Its callback always returns no name, so it should refuse an unnamed position up front with a Stop message and kExitUsage instead of calling Store. It also needs declaring next to the other Run functions.

The test builds a cantilever frame as NEW and clamps node 1. Inside the callback it records whether ECHO_G.NEW.TXT already exists. It then expects that file to be absent and the prefill to be "NEW". Store should end with Quit and checkResult 0, with extension ".CANT", the echo under SDIRCANT, a four-byte GEOMETRY.CANT, and still no echo under SDIRNEW.